The solvers' step tests each build the same small cooling network by hand: node 1 with capacitance 100 at 100, and GL 1 to boundary node 2 at 0. Other solvers' step tests need this same network, so it should be defined once in the shared test support and used from there.

Today the FrwdSteps fixture's constructor builds the network itself. It fills a Network with nodes 1 and 2 and a GL of 1.0 between them, calls test::load_network, marks node 2 as a boundary ('B'), and sets CAP(1) = 100 and TEMP(1) = 100 and TEMP(2) = 0 in the store. Step tests for the other transient solvers would have to copy those lines, and copies can drift apart. The shared header already holds what these step tests have in common, the CallRecorder and the event-array helper, so the network belongs there too.

I'll add an inline load_cooling_node() to that header. It needs network.hpp included, and the header comment should mention the network as well. The helper sets up only the network and its temperatures, not the controls, because the fixture still sets CSGMIN, OUTINT and DTMAX itself through controls() and may load another network afterwards. FrwdSteps then calls the helper in place of its own lines. The existing FrwdSteps expectations should still pass unchanged, which shows the helper builds the same state.